If a window placement was saved while the window sat on a monitor that is no longer attached, restoring it reopens the window off every visible screen, and the user cannot reach it. The restored window should land on one of the screens connected now. The stored size should be kept where possible.

Today TFormPlacement::SetPlacement takes rcNormalPosition as it is. It clears any minimized or maximized state, moves the window to r.left and r.top, and records normal_ from the raw rectangle. Nothing compares that rectangle against the current screen layout, so a frame saved at, say, 5000,-3000 opens where no screen exists. I want a pure helper that takes a frame and a list of available screen areas. It picks the screen the frame overlaps most, or the nearest one if there is no overlap, and clamps the frame so its top-left corner is visible even when the frame is larger than that screen. With an empty list it returns the frame untouched. A separate helper gathers the screen areas. SetPlacement then moves to the fitted rectangle and stores that as normal_, so the next save records a reachable position.

Keeping the fitting pure lets it be unit-tested without real monitors. A table over a two-screen layout should pin down:
- a frame already inside stays unchanged;
- a frame left of every screen snaps to x 0;
- a frame far right and below lands in the nearest screen's corner;
- a frame mostly on the second screen goes to that screen;
- a frame above a screen snaps to its top;
- an oversized frame goes to the origin;
- an empty screen list leaves the frame alone.

An integration test should write an off-screen placement to the registry under the form's placement key, open the form, and check that its position lies within the primary screen's available geometry.